The player can already keep a stored command line inside its own executable, but there is no way to make a self-playing program: one file that holds the player and a movie and plays the movie when run. I want to give a player, a movie and an output path, plus optional player options, and get an executable program (mode 0755) that finds the movie inside itself. Building from a program that is already self-playing should reuse only its player part. Bad input should give a clear message and leave no output file behind.

The existing pieces cover most of what is needed. `FindElfSectionFd` locates the `kStoredCommandLineSection` span in an ELF file. `ReadProgramCommandLine` reads the text stored there. `ElfImageEnd` reports where the ELF image ends, and the damaged-header tests check that it stays within the file. What is missing is a step that joins a player and a movie into one program. I plan to add `WriteBundle(player, movie, output, options, &error)` in a new bundle module under the player code.

The layout is simple. The output begins with the player image, byte for byte, except that the stored command line section is rewritten. The movie follows directly after it. The stored text is a colon, the byte offset where the movie starts, and then the user's options after a space, for example ":<size> /L2 /Q". With no options it is only ":<size>". The offset equals the player image size, so it is known before anything is written. The player's startup code will probably need to read a leading ":offset" as "open myself at this offset". I still need to check how the existing command line parsing treats that prefix.

A movie must not be appended blindly. Before writing anything I check that it is a real Vell file, probably by opening it with the decoder, and I pass the decoder's error text through. That gives "Not a Vell file." for a text file and "Error opening file." for a missing one. A player without the stored section is refused with a message that mentions "stored command line". If the output cannot be created, for example because its folder does not exist, the message should say "cannot create".

For the player part I use `ElfImageEnd` and not the file size. A bundle made from a bundle then drops the old movie and contains just the player plus the new movie, and its offset is again the original player size. The new command line has to fit in the section's fixed size. If the text is too long, I should refuse it rather than cut it off. Any leftover bytes in the section should be cleared so no stale text remains.

To leave nothing behind on failure, I validate every input first and then write the output. If any write or close fails, I remove the partial file, or I write to a temporary file next to the output and rename it at the end. Either way, a temporary file must not survive a failure. The final program is set to mode 0755.

The tests should pin down several things. The output size must equal player plus movie. The movie bytes must sit exactly at the player size. The stored text must read back correctly. Every player byte outside the section span must be unchanged. The decoder must open the movie from the bundle's descriptor after seeking to the offset, and report `kClosingPictureWidth`. The mode must be 0755, and rebundling must give the same size with a bare ":<size>" line. A table of bad cases should check each error substring. At the end the temporary folder should still hold exactly the four inputs. The embedded closing picture works well as the test movie.